Several test helper headers each define their own per-test temporary folder class. Each copy builds its own unique name, creates the folder and removes it afterwards, and the copies differ in the details: some use the process id, one uses random numbers, and some restore permissions before deleting. Tests should share one consistent way of getting a scratch folder, so the copies stop drifting apart.

In this header, TempFolder names its folder from "tavrolin_source_", the pid via unistd.h, and a plain static int counter. It creates the folder and calls remove_all in its destructor. Unlike some sibling copies, it never adds owner permissions back before removing, so a test that makes a subfolder read-only could leave files behind. The other helpers repeat the same idea with an atomic counter, random_device, or an extra remove_all before creating. I'll derive every TempFolder from the shared ScratchFolder in support/temp_folder.h. Each helper passes its prefix, and a parent folder where it takes one, and keeps its own accessors written in terms of root(). That way the existing call sites (path(name), write, str, folder, file) need no edits.

This header then no longer needs unistd.h or its private m_path. One thing to check is that ScratchFolder does the permission restore, blocks copying and gives unique names under parallel runs, because the helpers relied on those. A test should check that two folders made in a row get distinct paths, that both exist, and that each is gone after destruction, including when it holds read-only contents.